Reading and writing field values is noticeably slow where a data set is walked or filled in bulk. Every read or write pays for out-of-line calls to trivial checks, a notification call when no data source listens, a recalculation pass when the data set has no calculated fields, and a conversion even when the value already has the field's stored type. Controls also need two separate lookups to find a kept value. The field, its value conversion and the parameter encoding should cost less per value, with no visible change in the values, the errors or the events.

Today every TField::AsVariant or SetAsVariant goes through the data set with little work inlined. FieldValueType and IsStoredForm live in the implementation file, so even a one-line type check is a call. DataEvent is out of line, so every write pays for a call only to find that disableCount_ is above zero or that sources_ is empty. SetFieldValue takes its QVariant by value and always calls CalculateFields(buffer_), even with no calculated slots. CoerceInPlace always calls ConvertFieldValueInPlace, even when the value already has the stored type.

The members every access reads are dataSet_, type_, size_, kind_, index_, displayWidth_ and slot_. All but dataSet_ sit after name_, and ReadOnly and OnChange are far from them. I move them to the top of TField, then ReadOnly, Visible and OnChange, so one cache line mostly covers a read or a write. TDataSet stays a friend, and the members stay private because they come before public. The constructor's initializer list must then follow the new order, with DisplayLabel after kind_, or the compiler warns about order.

I make FieldValueType and IsStoredForm inline in the header, and IsStoredForm keeps its direct read of the QVariant header. DataEvent becomes an inline guard that calls a new private Notify only when some source listens. SetFieldValue takes an rvalue reference and swaps the coerced value into its slot, so the caller's variant leaves with the old value and is destroyed outside the data set's storage. It calls CalculateFields only when calcSlots_ is above zero. Every caller that passes an lvalue must now std::move it. SetAsString builds its optional in place instead of choosing between two temporaries. CoerceInPlace converts only when IsStoredForm says no, returns at once on a null result, and then needs no isNull check before truncating a sized string. An ftSmallint value is never in stored form, so its range is still checked on every write.

Controls ask KeptText and then KeptValue; each goes through KeptRow, and KeptValue also through TakenValue. I fold both into one Kept that returns text and length or a value pointer in a single pass. While editing or inserting, it gives the buffer row source's text while bufferTaken_ for the slot is false, and otherwise buffer_ itself. In browse it gives the current record's source text, or its own Values. It returns nothing for non-data fields, during a calculation, or with an empty view outside editing and inserting. It no longer consults TakenValue. I still need to confirm that a taken value always ends up in buffer_, including through Buffer() when calcSlots_ is above zero, so that dropping that lookup changes nothing. Every caller of the two old functions probably sits in the control or grid code and must move to Kept.

The parameter encoder gets the same treatment. A null check reads the variant header and calls isNull only for pointer types. ASCII text is written into a buffer resized once, and the non-ASCII fallback still truncates back to the start and re-encodes as UTF-8.

Tests should pin that values read back unchanged in browse, edit and insert, from records with and without a row source, before and after a field is set. Out-of-range small integers must still raise EConvertError, and oversized strings must still be cut to Size. OnChange must see the new value, and calculated fields must still recompute when present. Data sources must get no events while controls are disabled. Text parameters with and without non-ASCII characters, and null parameters of each type, must encode as before.